Opening a file from the editor's dialogs takes the same half-dozen lines of setup every time: build a request, set it to open mode, fill in title, filter and starting folder. The event dialog also copies each of its bound members one by one into a separate struct just to run the OK check. This boilerplate is noisy and easy to get subtly wrong. The file-open calls and the OK check should read as short, direct calls, with no change in behaviour.

Today `CEventDialog::ChooseSettingsFile`, along with the share-settings loader, the UI page's image picker, the event import, the events-file loader, `chooseImage` and `ImportFile`, each fill in a `FileDialogRequest` with mode `Open`, a title, a filter and sometimes a folder, then call `ChooseFile`. A small wrapper taking parent, title, filter and an optional folder can build that request itself and forward to `ChooseFile`. Callers that never set a folder, like `ImportFile` and the share-settings load, just leave that argument off, so the folder default has to match what an unset request field gave. I keep `ChooseFile` for the save paths, which need other request fields.

For `OnOK`, the dialog copies name, description, galleryId, password, passwordHint, defaultProfile, initialProfile and rows into an `EventDialogFields` before calling `checkEventDialogOk`. If `CEventDialog` also derives from `EventDialogFields`, those members come from the base and I can pass `*this`. I drop the duplicated declarations from the class while leaving showPassword and profilePage as they are. The data-exchange binding should keep working because the names stay the same, but that still needs a look. Tests should confirm that the OK-check error messages and the chosen file paths behave as before.